Files requested ahead by the updater are fetched whole however large they are. Big files then download at the same time as others and sit waiting on disk. A held request whose body proves too large should be abandoned and made again plainly when its step comes. That way big files still come one at a time, at full speed.

Today onBody in the worker checks only maxBytes. It compares it against the announced content length and against the bytes loaded so far plus this piece, and fails the transfer when either exceeds it. A held request has no limit of its own, so it runs to the end. The alternative the code suggests is spilling to a temporary file, but that still downloads big files in parallel.

I am adding a separate check ahead of the maxBytes one. It applies when holdLimit is set and hold is HELD, using the same two tests with holdLimit in place of maxBytes. The switch from HELD to DROPPED has to be a compare-exchange. releaseEvents on the main thread races to turn HELD into RELEASED, and whichever side wins decides. If the release wins, the body is fetched on. If the drop wins, returning 0 ends the transfer. The loader sees DROPPED and stays silent, then loads the request again once released. A test should cover both orders: a body with an announced length that is dropped and refetched, and a body with no length that is released early and then completes in a single request.